The importer has four gaps. `--utc-offset` applies one fixed shift, so a recording that spans a daylight-saving change gets one season's times wrong. It needs a way to convert times by a named zone's rules at each fix's date, with the clock recorded beside the samples.

Dense recordings also can't be reduced to one sample per stay in a grid cell.

`--box fit` holds every fix in memory and places fixes from floats, which can move a fix that sits on a cell edge.

Finally, when the fixes fall in several places, the fit never says which cluster it kept and which it dropped.

Today the clock is a single `utcOffsetSeconds` in the track options. It is added to every time, and nothing beside the samples says which clock they are in. `writeFrameFile` only knows the frame: at the default frame it deletes the frame file. I want a `--tz ZONE` option that looks the zone up and hands it to the loader through `TrackOptions`. I also want a clock name to be written next to the frame, so a frame file is now needed whenever a clock is set, even in the default box. A zone only makes sense where each fix carries a date, which is true of trees, track files and recording files. So `runImport` refuses `--tz` for sample files and points the user to `--utc-offset`. The parser refuses `--tz` and `--utc-offset` together. An unknown zone is reported as a usage error with status 2.

A binary input was converted when it was first imported, so its clock has to carry over. I read its old clock with `readFrameClock`. If an offset is added on top, I describe the result as the old clock "shifted by" the new hours. That cuts the first three characters off the clock name, so this assumes `clockName` starts with a three-letter prefix like "UTC", which needs checking.

The `--box fit` path currently loads everything in degrees into a vector and builds a `fitFrame` from float latitudes and longitudes. It then re-places each point with `placeFix` from those floats. That breaks streaming, since memory grows with the input. It also places from a float rather than the decimal text, so a fix exactly on a cell edge can land in the neighbouring cell. A load with the same explicit `--box` does not have that problem, yet the output claims "--box gives the same".

Keeping doubles in memory would fix the precision but not the memory. So I read the input twice instead. The first pass, in a throwaway loader, collects only positions and fits the frame. The second pass is the ordinary streaming load over the fitted frame, so it goes through exactly the placement an explicit box uses. The first pass turns `--visits` off, because cells don't exist until the box does. It also leaves out the output's replaced path so it doesn't read the file being written.

The fit now returns clusters. `printFit` names the share of fixes the box holds, and up to five other clusters with their share and a rough place. Any remaining clusters are summed into "N more".

`--visits` folds each track's consecutive fixes in the same cell into its first fix. For CSV or GeoJSON a `--track-column` names the track. That option is refused without `--visits`, and refused for inputs other than trees that have no fields. `--visits` itself is refused for sample files, which hold no tracks. The summary gains a visits line, computed from the kept records plus the report's `collapsed` count, and a clock line. I also treat a single recording file like a tree when explaining why nothing was kept and when choosing summary lines.

Tests should pin down several things. `--tz America/Los_Angeles` on a `.plt`, a tree and a CSV should give the same local hour in winter and summer. A fix early in the UTC day should land the evening before. The seconds either side of the March change should come out correctly. The frame file should hold the clock while the frame stays default. Expected fractions become exact decimal quotients checked with a tolerance. Visits counts and the rejected option combinations also need coverage.